Every dialog test carries its own copy of the code that saves a screenshot when TIDEWICK_SCREENSHOT_DIR is set for scripts/dialog_screenshots.sh. The info dialog test is one of them, and the copies are starting to drift. When a save fails inside such a helper, the calling test does not stop at that point. I want the info dialog test to use the same screenshot behaviour as the other UI tests, with a failed save reported where it happens. I also want its test list cut down to checks that actually concern this dialog.

Right now the info dialog test declares an anonymous-namespace SaveScreenshot(QWidget*, const char*). It reads TIDEWICK_SCREENSHOT_DIR, grabs the widget and wraps the save in QVERIFY. The feed edit, settings, notifications and main window screenshot tests each carry the same or nearly the same code. Because QVERIFY only returns from the void helper, a failed save is logged but the test method goes on. I'm moving all of them onto one shared helper in ui/ui_test_support.h that returns a bool. Each call site then becomes QVERIFY(test::SaveScreenshot(*dialog, "dialog-info.png")), so the failure is reported at the line that made the call and the test stops there. The shared helper takes the widget by reference. The notifications test passes a QStringLiteral file name, so the helper has to accept that as well as a plain string literal.

There is one edge case to get right. When the variable is unset, which is the normal test run, the helper must return true, so the QVERIFY stays a no-op and ordinary runs don't start failing. When the variable is set, it returns whether grab().save succeeded. With that in place, this file no longer needs its own namespace block.

I'm also dropping okCloses. It only clicks btnOk and checks that the dialog is hidden, which is generic dialog plumbing rather than anything particular to the info dialog. I still need to check whether that close path is covered anywhere else. Once okCloses is gone, the QPushButton include has no users left and goes too. The remaining tests keep their checks on labels, the language image and the mailto target. They should still pass unchanged, and a run with TIDEWICK_SCREENSHOT_DIR set should still produce dialog-info.png.